The main-window test fixture's description says that every start runs the database integrity check. That will stop being true once the check runs only after a run that did not end cleanly, or when damage is met. The fixture's description and its settle step should say when the check actually runs, so test authors know what "settled" covers.

Today the fixture's header describes a settled start as one where the first list is drawn, the integrity check of the database is done and, with web views, the service tab's first page is handled. The settle step waits for `f.isCheckingDatabase()` to turn false. Form_Main is changing so that `checkDatabaseLater` lays a run marker and starts the check only when the previous run's marker was still present. Otherwise the check starts later, when a statement meets damage.

The wait itself still works, since with no check running `isCheckingDatabase` should be false at once. That holds because the start decides before it returns whether to run the check. So I only need to fix the wording. The header should say the check is awaited only when the start runs one, after a run that did not end cleanly. A short comment at the wait should note that `databaseChecked` is what ends the check. The new tests in the main-window test file cover when the check runs.